When veskoinit is started as `veskoinit -- COMMAND ARG...` to run a main program, for example as a container's process 1, an empty or missing service directory still starts the fallback console service. It also prints a notice about it. In that mode the main program is what runs. The catalog should simply be empty, with no console and no notice.

Today Catalog::load always falls back. When the service directory is not found (ENOENT on open), or when it lists no service files, load_catalog prints a "starting fallback console service" notice to standard error and returns Catalog::fallback_console(). That is right for a machine boot, where nothing else would give a console. When process 1 has a main program to run, though, a console service is unwanted and the notice is noise.

I'll add a `bool fallback = true` parameter to Catalog::load and pass it through to load_catalog. The default keeps current callers unchanged. run() passes `start.main_program.empty()`. With fallback false, both the ENOENT case and the empty-directory case return an empty Catalog{}. Other open errors and invalid service files still fail as before. I thought about having the caller discard the fallback console afterwards, but the notice would already have been printed, so the decision belongs inside the load. Tests should cover four cases: a missing directory and an empty one with fallback false (each gives an empty catalog and no stderr output), the same two with fallback true (each still gives the console), and a directory holding services, which loads the same either way.